MainWidget keeps its own hidden process-wide singleton pointer, set by whichever instance is built first, and label items reach it through that pointer. Items and the scene should find the main window through one shared app-level lookup that tests can set and clear explicitly.

Right now MainWidget's constructor records the first instance in a file-local pointer and the destructor clears it. BaseItem and GraphicsScene call MainWidget::instance() to connect to cancelItemSelected, emit it, and check isViewCentering(). I want to drop that static, the instance() accessor and the m_viewCentering getter/setter pair. The window will instead be looked up through AppWindows::mainWindow(), which is probably already the app-wide registry. Callers then qobject_cast the returned QWidget to MainWidget before reading the centring state. A qobject_cast rather than a static_cast matters because the registered window may not be a MainWidget, and then the item must simply not block drags. viewCentering becomes a plain public bool with a comment saying label items ignore drags while it is set. I'll also comment the cancelItemSelected signal.

The old string-based SIGNAL connect in connectToCurrentScene works on a plain QWidget pointer, but it only connects when the window really has that signal. Since nothing registers the window automatically any more, LabelFixture must register its MainWidget in the constructor and clear it in the destructor. The centring test then sets the field directly and still checks that a drag moves nothing and pushes no undo command.